When the project gives the tempo but leaves the resolution automatic, a take with no onsets or too few onsets is quietly accepted as a 4/4 bar. An automatic resolution has to be fitted to onsets, so these cases should end with the too-little-for-timing finish and its detail code, the same as when the tempo must be detected.

Today withoutEvidence only returns kTooLittleForTiming when settings.tempoDetect is set. Otherwise it falls through to a 4/4 bar with the project's tempo, on the idea that an automatic resolution can follow from a known tempo. That reasoning is wrong. The automatic resolution's grid is fitted to the onsets, so with no usable onsets there is nothing to fit. The fix is to treat a negative settings.resolution like tempo detection in that early return, and to rewrite the comment so it says both conditions call for evidence. I don't want to invent a default resolution from the tempo, because that would hide a missing result behind a made-up grid.

In the TooLittleToGoOn cases, the tempo-given, resolution-to-detect rows with one onset and with no onsets should now expect 36 rather than 0. A new row with onsets {1000, 24000} and no pair inside the period range should expect 37. The rows where the tempo and the resolution are both given, 4 or 3, must still expect 0. Other callers may depend on the old fallback and still need a look.